Today a data-set folder that a set-up run was building, or had set aside, can fail to be removed at start-up without anyone knowing. The cleanup wipes its files and its directory and ignores the result, so a folder that will not go stays on disk with no trace. The same silent cleanup is used wherever sets are dropped or replaced. Such leftovers should be removed when possible and logged when not, so an operator can see them. A folder that stays should be tried again at the next start-up.

At start-up, remove_building_dirs searches each data-set directory for entries beginning with kBuildingMark. It keeps directories whose name is exactly three characters with the mark first. For each one it calls file_remove with "*.*" and then plat::remove_directory, and ignores both results. The comment justifies this by saying no scan reads these folders. That holds for half-built sets. But the set-up side is moving to a scheme where a set is first set aside under a marked name and only then removed. Its name test and removal now come from a shared dataset_folder helper. So this start-up pass becomes the retry for anything a run set aside but could not remove, and a silent failure here means the leftover stays forever, unnoticed.

I will match entries with is_aside_name, so the start-up pass recognises exactly the names the set-up code produces. Removal goes through remove_folder, which returns an error number and the path that failed. On failure I log with syerr_message, using kNotRemoved, the name "remove_building_leftovers" and a new place code, kPlaceLeftover. I keep it non-fatal: a stuck leftover must not stop start-up, and the next start-up tries again, as the updated comment says. The attribute check stays an exact match on kAttrDirectory.

A test should create a marked folder holding files and check that start-up removes it. It should also make a marked folder that cannot be removed and check that one log entry is written with the failing path, and that start-up carries on. Unmarked folders and plain files with the mark should be left alone, though what counts as marked now depends on is_aside_name, which still needs a look.